The test helpers for answering modal dialogs carry a one-off combinator in ModalAnswers whose only job is to run some code while a dialog is open before answering it. One test uses it. The helper surface should shrink, and that test should say directly what it does.

ModalAnswers::While takes a `during` callback and an Answer `then`, and returns an Answer that calls the first and then the second on the dialog. Answers are already plain callables taking a QDialog&. So any test can write that lambda itself: advance time while the question is up, record whether the first song is still playing, then forward the dialog to ModalAnswers::Click(QMessageBox::Cancel). In ANotificationWaitsForTheOperationsDialogAndIsNotLost the wrapper hides that simple ordering behind a named combinator that nothing else probably needs. I'll check for any other callers before deleting it.

I prefer an inline lambda pushed into `answers` over keeping While, since composing an Answer is just calling one from inside another. The test's behaviour has to stay exactly as it is. AdvanceMs(2000) still runs while the dialog is open. Cancel is still clicked afterwards. The assertions on `answers.seen` and `stillFirstDuringTheQuestion` stay unchanged.